The scope-and-plan tests are split into several very small cases that each repeat the same setup: a temporary folder, a recording file, a scope file, and a plan built from it. One case checks only that a relative recording resolves against the scope file's folder, and the next rebuilds nearly the same scope just to check the ping list. The ping-limit checks are likewise spread over two cases. I want related checks grouped into fewer, clearly named tests, with the same coverage, so the suite is easier to read and maintain and the shared setup is written once.

At present RelativeRecordingsAreTakenFromTheScopeFilesFolder writes sw.snmprec and a one-device scope into a TempDir, loads it with disco::LoadScopeFile, and checks that devices[0].recording equals dir.Path() plus "/sw.snmprec". The next case, WithoutAPingListOnlyDevicesReachedOverTheNetworkArePinged, makes a new TempDir and recording and passes the recording's absolute path into the Plan helper. It then expects pingAddresses to be 127.0.0.1 and 127.0.0.3, because 127.0.0.2 is read from a recording. PingListEntriesExpandWithoutRepeats is a third case built on Plan. Each one covers a single point of the same journey from scope file to plan.

I will merge the three into RecordingsAndPingListsGiveTheAddressesToPing. The scope file lists 127.0.0.1, then {address: 127.0.0.2, recording: sw.snmprec} as a relative name, then 127.0.0.3. After LoadScopeFile I check devices[1].recording. The index moves from 0 to 1 because the recording entry is now second. I then call BuildDiscoveryPlan(EngineOptions(), &doc, &plan, &error) on that same document. This is better than keeping the Plan helper for the second step: the ping check now runs on a recording that was resolved from a relative name, so the two halves actually depend on each other. With the helper it would only be the same check pasted next to the first. After that I reassign plan from Plan(...) for the ping-list expansion and leave its inputs and expectations as they are. A comment above the test states the three points it covers, so the longer name does not have to carry all of them.

In the same way, AnEntryPastThePingLimitAddsNothing becomes the second half of PingLimitCountsDistinctAddresses. That case already declares error from PlanError, so I drop the second std::string error declaration to avoid a redeclaration in one scope. The ExpandAddressEntry call then reuses that variable. The old comment pointed at PingLimitCountsDistinctAddresses by name. Once the check is inside that test, the pointer means nothing, so I shorten the comment to say what the check shows. The vector of 4096 addresses, the kTooMany result and the unchanged size stay as they are.

I should confirm that BuildDiscoveryPlan takes the options, document and plan in that order, and that EngineOptions() default-constructs without settings that would change pingAddresses. The Plan helper probably does the same internally, but that still needs a look. I also need DiscoveryPlan to be assignable for the plan = Plan(...) line.

Coverage has to stay the same. The relative path must resolve to the scope folder. The device with a recording must be left out of pingAddresses while the others stay in order. Ping entries must expand without repeats. The limit must count distinct addresses. An entry that would go past the limit must add nothing, and an oversized block must be refused before it is expanded. Nothing should be lost in the merge except the duplicated setup.